Importing a case whose text fits in memory can still fail when the parsed tree of it does not fit. A case of millions of empty elements is an example. Today such a run is reported as if the file itself were malformed, with a parse position. It should instead say in Italian that there was not enough memory to import the file, and exit with status 1, so users don't hunt for a defect in a valid file.

In CaseStream::Reader::failStatus, every pugi parse status is treated as a fault of the file. The status goes on to the end-of-file check and becomes a parse error that carries the offset. That is probably where the "Pos =" text in the message comes from. But pugi::status_out_of_memory says nothing about the file. The text was read fine, and the tree built from it ran past the memory limit. I want that status to follow the same path as any other out-of-memory, so failStatus throws std::bad_alloc as its first step, which needs <new>. The reasoning is that a bad_alloc probably already reaches the handler that prints "Memoria insufficiente per importare il file" and says the archive was not changed. Adding a separate message just for the parser's memory failure would duplicate that handling.

For the test, the HugeValue fixture also writes nodi.xml with eight million empty <a/> elements. That is about 32 MB of text, and its tree is several times larger. The test imports it with --no-test under base plus 200 MiB. It should find exit status 1 and the Italian memory message, and it should find no "Pos =".